When a thread in the audio pipeline stalls for a while, the delay of the sound does not come back to where it was once things run again. Today only the system-audio side reacts to a gap in deliveries, and all it does is top the ring up with silence to the prefill level. The microphone never recovers at all. A stalled capture thread can also leave a backlog that plays late. After a stall of either the capture or the output thread, each ring's fill, and so the sound's latency, should settle back to its pre-stall level. A capture-side stall that has to drop stale audio should be logged per source.

Right now DrainLoopback watches the time since the last system delivery. When that is more than kGapNs (150 ms), with the servo on and capture not paused, it calls TopUpAfterGap. That pads m_sysRing with silence up to kPrefillSamples and sets m_sysGapRefilled. There are a few problems with this. It only ever adds samples and never removes a backlog. It covers the system source but not the microphone. It also judges the gap only from the capture side's own deliveries, so it cannot tell a capture stall from an output stall. If the output thread is the one that slept, the ring is full because nobody read it, and padding or trimming would be wrong. If both slept, the backlog will be drained by the output thread's own catch-up.

My plan is to pull the gap handling into a per-source GapRealigner, with one instance for system audio and one for the microphone. Each is given the same set-point as the prefill (kPrefillSamples, 128 ms of stereo at 48 kHz) plus 96'000, the samples per second of stereo at 48 kHz, so the set-point stays 128 ms whatever the output rate. Both rings then go through one WriteRealigned path, called from WriteSystemServoed and WriteMicResampled. It asks the realigner how many leading samples are stale, counts those in droppedSamples, and writes the rest. That is why WriteRing takes a std::span instead of a vector, so I can hand it a subspan without copying. When the servo is off there is no set-point, so nothing is dropped.

To tell who stalled, the output side records its last deadline in m_lastOutputDeadline, an atomic because two threads touch it. OutputOwedSamples turns the time since then into the stereo samples the output thread should already have consumed. It returns 0 when no deadline has been noted yet, so the realigner can leave alone fill that the output will read on its own. ResetServos has to reset both realigners and the deadline. It also needs to drop m_lastSysDelivery, m_sysGapRefilled and the constant kGapNs. I still need to check where the output tick calls NoteOutputDeadline.

The test should cover the capture stall, the output stall and both together, each for 300 ms. In every case the mean fill after the stall should sit within about 12 ms of the mean before it, for both rings. The "stalled for" log line should appear only in the capture-only case. To make this testable, RunClocked needs stall windows and a lag argument for each output block.